The screenshot tests for the editor's icon chooser and parameter popup point to a helper script by a name and location that no longer match where it actually lives (tests/support/editor-screenshot.sh). Their handshake files also have generic names like icon-chooser.ready and param-popup.ready. The script and tests need to agree on editor-prefixed handshake names, so that captures pair up correctly and don't collide with other screenshot sets in the same QV_SHOT_DIR.

Today ScreenshotTheChooser skips unless QV_SHOT_DIR is set. It writes icon-chooser.ready holding the dialog's width x height + left + top. Then it pumps messages until icon-chooser.done appears, so an external script can grab the window meanwhile. ParamEditTest's ScreenshotPopupOverJapaneseNames does the same dance with param-popup.ready and param-popup.done. Both comments credit edits-screenshot.sh. The capture side is probably moving to tests/support/editor-screenshot.sh and will expect names prefixed with editor-. If the tests keep the old names, the script waits forever, or the tests hang in PumpUntil until it gives up.

So I'll rename both handshake pairs to editor-icon-chooser and editor-param-popup, and point the comments at the new script path. The prefix lives in the filenames rather than in a subdirectory, so QV_SHOT_DIR keeps its meaning and only the names change. The geometry string format stays untouched, and the script still parses it the same way. The script side has to match exactly, so I need to check it waits for the .ready files under the new names and writes the matching .done files. It's also worth confirming nothing else still refers to the old names.